Our tests and the latency benchmark only cover FT232R converters with the default 16 ms latency timer. Nothing checks that a board is still written correctly behind longer timers, up to the chip's longest of 255 ms, whether or not the driver honours the tool's request for 1 ms. Users with such converters could hit timeouts or failures that we would never see. I want proof that the write succeeds behind 64, 128 and 255 ms timers. When the request is honoured, the run should match the 16 ms case exactly. When it is ignored, the write should only be slower.

The `BehindConverter` fixture writes a scenario file, runs the simulated, fast app, and returns an `Outcome` with the status, dialogs, report, the latency timer, the latency in use, the end time on the virtual clock and the port's log. So far each test calls `Run` once, and the existing tests all use a 16 ms converter. To compare two runs within one test, each run needs a log of its own. `port.log` probably gets appended to across runs in the same directory, so `Run` should delete it before starting.

The strongest claim I can make for an honoured request is equivalence, not just success. With the timer set to 1 ms, a 64, 128 or 255 ms converter should behave byte-for-byte and poll-for-poll like the 16 ms converter with its request honoured. So each case first runs that reference, then the long-timer scenario, and compares their logs and `endNs`. Two things differ legitimately. Time stamps lead every line, so I strip the first two space-separated fields, and keep the whole line if there are fewer than two spaces. The search's lines about the latency name the value it finds, so I drop any line containing "Latenzzeit". What remains is the wire traffic and the port calls in order.

When the request is ignored, the latency in use stays at the converter's value, so I can only demand success and a longer run. That means `endNs` strictly greater than the reference. In every case the test expects status 0, `kSuccess` dialogs and the stored sample as the report. `latencyInUse` should be 1 when honoured and the timer value when ignored.

A value-parameterized suite over the six combinations fits better than six copied tests. It needs a small row struct and a `PrintTo` so failures read as "64 ms, honoured". A name generator gives cases like `255_ignored`. The benchmark should also run the same six scenarios and report each one's cost over the ideal converter. Every one of them must reach status 0 for the target to count as met.